Every record form lays out its label/value grid differently. Some spell out each addWidget call with hard-coded row numbers and set each label's text separately. One uses a local row table with a loop. The forms should all share one way of building these rows, so adding or reordering a field is a one-line edit and the forms stay consistent.

Right now UiMyPart1SubObject's constructor places typeLabel, value1Label and value2Label in column 0 at rows 0–2. It places the matching box and edits in column 1, then sets the three label texts in a separate block. Row numbers and texts are kept apart from the widgets they belong to, so inserting a field means renumbering by hand. UiMyPart0 has the same pattern. UiMyPart2SubObject already avoids it with an anonymous struct array of label, value widget and text, plus a counting loop. That is the better shape, but it is local to that one file.

Rather than copy that struct into every form, I'll lift it into the shared header that already holds the integer write-back. The row type and a helper that takes a QGridLayout and an initializer list will live there, and I'll rename the header and source to formfields so the name fits their broader job. Each form then passes its rows inline. Rows still start at 0, labels stay in column 0 and values in column 1, so the layout comes out the same. Every includer of the old integerfield header has to switch to the new name. A test should check that each label ends up at its row in column 0 with its translated text, and its value widget in column 1.